Building a rack with the scanner should refuse to start when no valid rack is selected. It should tell the keeper to select a rack first, with the same message that other rack changes already give. The keeper also needs the scanning instructions before scanning starts.

Today RackStore::changeRack checks the rack itself. If rackId is empty or rack(rackId) finds nothing, it shows "Please select a rack first." and returns false. Only after that does it ask the confirmation question. The scanner build path in RackPlacement needs the same guard before it gives its instructions. Copying that condition and message there would let the two copies drift apart. So I'm moving the check into a public RackStore::requireRack, which returns true when the rack exists and otherwise shows the message. changeRack will call it and keep its behaviour, and RackPlacement can build a RackStore on the same db and prompter and call it too.

Edge cases are an empty id and an id that is not a rack. Both should give the one message and return false, with no further prompts. The header needs the declaration. Tests should pin down that an empty or unknown rack id gives exactly the select-a-rack message, and that changeRack still stops before asking its question in that case.